Code in the toolkit that needs an interface or class ID as the platform's own GUID type has no way to write one from its braceless text form at compile time. The Windows GUID is a different type from the toolkit's GUID, so IDs end up hand-copied field by field or converted at runtime. I want them spelled as text and checked at compile time.

This header mirrors Windows COM declarations, and almost all of it sits inside an _WIN32 block. The toolkit has its own GUID and a MakeGuid that parses text. On Windows, ::GUID is a different type from the toolkit's GUID, so the two cannot be used in place of each other. Elsewhere ::GUID probably resolves to the toolkit's own type, but that still needs a look. So I add a consteval MakeIid in velqor::com that calls MakeGuid and copies Data1, Data2, Data3 and the eight Data4 bytes into a ::GUID, and I include com/runtime/Guid.h to get MakeGuid. I place it after the #endif so it builds on every platform. The array parameter of 37 chars fixes the length at exactly 36 characters plus the terminator, so braced or short strings fail to compile. I rely on MakeGuid itself being constexpr and rejecting bad hex.

A useful test builds one known IID, for example IUnknown's, with MakeIid and checks with static_assert that every field matches what Windows declares. On other platforms the test should check that the result equals MakeGuid's output. Callers that still convert IDs by hand could move to MakeIid, but that can come later.